Pressing the full-screen key on a desktop smaller than the game's picture still asks for a full-screen mode of the desktop's size. Only a desktop of unknown size (zero or negative) is kept out. The picture can't fit such a mode at any whole-number scale. What I want is that full screen is refused at once with one clear line on stderr, and the window stays exactly as it was.

Today toggleFullScreen lifts the pause and decides goFull from !v.fullScreen plus desktopW and desktopH being positive. A desktop of 640x480 against a larger picture passes that test, so openMode is asked for a mode where the picture can't fit. The scale is also worked out from the desktop numbers, not from the surface SDL actually handed back. I'll check the fit up front: the desktop must be at least pictureW by pictureH. If we aren't in full screen and it doesn't fit, print one line naming both sizes and return before resumeGame. That keeps the pause and the window untouched. It also covers a desktop of unknown size (zero), so the extra positivity test in goFull isn't needed. Leaving full screen still works whatever the desktop size. When a mode is granted I'll pass full->w and full->h to fittingScale, because the surface may differ from what was asked.

The test should set a 640x480 desktop, press F11, and pin down four things: still windowed, match.screen still the window, stderr starting with "full screen refused", and exactly one line. Surfaces smaller than the picture may still reach presentFrame. So the test should also check that they show the middle of the picture with black beside it, both plain and paused. It should also check that scalePicture with large negative offsets stays within the surface.